Pictures taken from the screen come back with transparent or partly transparent pixels wherever the back buffer's alpha channel is not fully opaque. The screen itself has no transparency, so these grabs should come back fully opaque. Only the caller's remove-background and smoothing choices should then decide what becomes transparent.

Right now ScreenImage reads the requested rectangle straight from ReadBackBuffer and hands it to ApplyLoadTransparency. The back buffer's alpha byte is probably whatever earlier drawing left there, not a meaningful per-pixel transparency. A grab over any area where alpha is below full then keeps that leftover alpha, and the sprite or background built from it shows holes or blends that were never visible on screen.

I'll force the alpha byte of every pixel to 0xFF right after the read, in a small helper, ReadScreenPicture, next to CreatableSize in the shared graphics header. That means the header now needs optional and the device header. I'm not changing ReadBackBuffer itself, because its other users may want the raw alpha; that still needs a look. The opaque pass has to run before ApplyLoadTransparency so that remove_back and smooth still work on top of it. A failed read still returns nullopt. A test should grab a region whose back-buffer alpha is zero and check that every pixel is opaque when no transparency is asked for, and that remove_back still clears the background colour.